The IME header defines composition-string flags and candidate-list styles, but it lacks the values the IME entry points need. These are the conversion-mode bits, the properties reported at inquiry time, and the NotifyIME actions and composition operations. Without them the IME cannot report its capabilities, track native, full-shape or soft-keyboard modes, or respond when the host asks it to complete, convert, revert or cancel a composition.

Right now this header supplies Win32 IMM values by hand: GCS_RESULTCLAUSE, IME_CAND_READ and other constexpr definitions sit next to each other. Probably the system imm.h is not pulled in, perhaps so the module builds the same across toolchains. Whatever the reason, the code that answers ImeInquire, reads INPUTCONTEXT.fdwConversion and handles NotifyIME has no symbols to work with. I follow the existing pattern and add constexpr DWORD definitions in groups, each with a short comment. Conversion modes come first, then the IMEINFO property, UI-capability and select-capability bits, then the NotifyIME actions, indexes and CPS values. I do not include imm.h here, since that could cause redefinition clashes with the names already declared.

These must be the exact Win32 values, so I check each hex literal against the documented ones. Note that NI_COMPOSITIONSTR is 0x15, not a small sequential value. The CPS_* constants share a numeric range with IMC_SETOPENSTATUS but belong to different parameters. The callers, ImeInquire, NotifyIME and the mode-toggle code, still need a look so they use these names. A test should check that each constant equals its documented value, or compare against imm.h on a platform that has it.